When the editor starts, only the main window appears. The stage window, where the animation plays, stays hidden until someone opens it from the View menu's Preview command. This is awkward for users, who expect to see the stage next to the main window right away. It also breaks automated runs that open a movie with the hidden play option and then grab the stage. The stage should open beside the main window at startup.

CEditorApp::Run builds the services, creates CMainDlg, and shows only the main window, then opens any positional movie argument. CMainDlg creates its CViewWnd in its constructor and holds it as viewWnd_, but nothing shows it at startup. With the play option, a run can start playback on a stage that is never on screen. My fix is to ask the main window for its stage through ViewWnd() right after mainWnd_->show() and show it too, before any movie opens. I guard for a null pointer so startup can't crash if the main window has no stage.

I considered having CMainDlg's constructor show the stage itself. That would also open it in tests that build CMainDlg directly, so the startup policy belongs in the app, and the dialog stays a plain widget. The stage should come up the same way Preview shows it. Whether ViewWnd() returns the existing window without side effects still needs a look. A test should check that after Run's setup the stage is visible. It should also confirm that destroying the main window still tears the stage down cleanly.